The analyzer can say what a pay table returns, advise a hand, simulate sessions and chart a strategy, but it cannot tell a player how big a bankroll must be or how likely it is to go broke. Players want an exact answer, not a random simulation. Given a bankroll in bets and a session length, they want the chance of ruin, the chances of ending ahead, even or behind, the expected result, its spread and its percentiles. Given an acceptable risk instead, they want the smallest bankroll that meets it. Both questions should also be answerable for unlimited play. The new `risk` command with `--bankroll`, `--risk` and `--hands N|forever` should do this. It should offer text or JSON output and show progress on slow counts.

Today the dispatcher knows the commands help, return, advise, simulate, strategy and history. The only long-running work is the simulation, and TProgressLine is built around it. It stores FHands, reads the clock only when done is a multiple of 4096, and always prints "N% of H hands, R hands/s, T left". The risk computation lives in risk.h. It provides SessionRisk, BankrollForRisk, LongRunBankrollForRisk and LongRunRuin over a TPayDistribution, and risk_report writes the answer. This file has to parse the new request, build that distribution and pass a progress callback.

Parsing follows the pattern the other commands use. --bankroll and --risk go into kValueOptions. Exactly one of them is required, and --hands is required too. The bankroll goes through NumberOption with bounds 1..kMaxRiskBankroll. --hands takes either "forever" or a decimal in 1..kMaxRiskHands; the help text states those ranges as 1..1000000000 and 1..100000. --risk accepts "0.05" or "5%". I parse it with std::from_chars so that trailing junk like "0.05x" fails cleanly, and I reject non-finite values such as "nan". After dividing by 100 for the percent form, the value must lie strictly between 0 and 1. RejectOptions must now let --hands through for risk, refuse --bankroll and --risk for every other command, and accept --json for risk.

To get the pay distribution, I build the draw tables, compute the return report and call PayDistributionOf. I keep the report alongside the distribution in a small struct. The text output needs the return percentage, and another game could later supply its own report and pay table through the same place.

For progress I generalize TProgressLine instead of writing a second class. A risk count runs hand by hand and each step is expensive, so it needs to read the clock every step. It also reports work done rather than hands played, so hands/s would mislead. I add two constructor parameters, `every` and `unit`, with defaults that keep simulate's behaviour. An empty unit prints "N% counted, T left". FTotal and FEvery are clamped to at least 1 so the modulo and the division are safe. Redraw now skips done <= 0, which avoids dividing by a zero rate. When the request gives both --risk and a number of hands, the bankroll search sweeps the hands once backwards and the session then runs once forwards. So the total is 2·hands, and a `counted` offset shifts the second pass. The forever case does no long count and shows no progress.

The text output prints the pay table and then the risk report. The JSON output prints only the object. In the long-run case, LongRunBankrollForRisk may return nothing, presumably when the table returns under 100% and no bankroll suffices. In that case I leave Bankroll unset and let the report explain. The help text describes the command and its ranges.

Tests should pin down each usage error message, including bankroll 0, bankroll 1.5, out-of-range hands, "always", risk values of 1, 0%, 120%, nan and 0.05x, and the cross-command rejections. The progress test should use a fake clock stepping 0.3 s with --risk 0.1 --hands 40, giving 80 counted steps. The first frame should appear at the fourth step and read "5% counted, 23 s left", a 100% frame should appear, and the line should end with '\r'. stdout must be identical to a run without a terminal. Benchmarks should time the whole command and the two counts on 9/6 Jacks or Better.